A keypad configuration file that fails to load is only guarded by the one Save command on the current configuration. Other ways of writing, such as plugin saves or the X-Touch file, can silently overwrite it. Every save to a file that did not load should ask first.

Today each configuration remembers one failed file in `unreadFilePath`. Only `saveCurrentConfiguration` with an empty path checks it, through `wouldOverwriteUnreadFile`. `saveConvertedConfiguration` writes without asking, and the X-Touch device keeps its own copy of the field. I am moving the record to a shared per-path one in UnloadedFiles. The loader then marks the path when the file is unreadable, or when it parses but is not a keypad document. The writers refuse, or ask, before replacing a marked path. A successful write or load clears the mark. A folder standing at the path now counts as a file that failed, not a missing one.

The configuration field probably goes away, so this test has to ask `fileDidNotLoad(filePath)` instead of comparing the field. It should still pin down three things for a broken file: the single error line, no unsaved changes, and the path recorded as not loaded.